When a backup line has no remark, the import currently inserts the remark column as an explicit Null. The Windows program's import leaves the column out in that case. Importing should match it: a line without a remark should not write the remark column at all. A line with a remark should still store it.

Right now there is one statement, InsertImportedInvoice. It names twelve columns, ending with INV_BACKUP. ImportStatement::Values always appends a twelfth value: the remark as text, or an empty engine::Variant when the remark is empty. So a remark-less line writes Null into INV_BACKUP on purpose. The Windows program omits that column instead, which lets the column's default apply. That probably differs from Null, though I should check the schema. I'll make the plain statement list only the eleven backup fields. I'll add a second statement that includes INV_BACKUP, and have Values append the remark only when it is non-empty. A small selector, ImportStatement::For, picks the statement from the value count: more than BackupFieldCount means the remark variant. The alternative is to keep one statement and rely on Null, but that keeps the mismatch.

There is a catch. A batch binds a single statement to every row, so mixed rows can't share one. The importer's batching probably needs to group or split rows by statement, and I still need to check it. The test fixtures that batch mixed rows can pad remark-less rows with a Null and use the remark statement. Tests should pin two things: Values returns eleven values without a remark and twelve with one, and For picks the matching text.